The "StylusInfo" command in the drawing window gives nothing useful for a Hollander mean-time sundial. Other dial families that lack an angle table can report their data, but for Hollander the user cannot see the key measurements without plotting the dial. These are the title, the place and cone data, the footprint of the cone on the plate, the equivalent horizontal dial when the dial sits on a declining wall, how far apart a date pair's apex shadows fall at noon across the year, and the declination listing. This information should appear in the user's language and scale with the window's zoom.

Today the file can draw and plot a Hollander dial. plotHollanderDial builds its parameters from a computed HollanderDial and emits the drawing. All the numbers a user would want already live in that structure: the title, dataLine, coneLine, the footprint values a and b, the axis-foot offset c, apexHeight, equivalentLatitude, longitudeDifference, turn, the date-pair rows and declinationListing. Nothing turns them into text lines. The family registry is getting an information hook that takes a DesignState and a zoom factor, and Hollander needs a function to fill it.

I will write hollanderInformation(zoom). It starts from hollanderInputOfDesign(), scales coneAxisMm by the zoom, clamped to at least 1e-3, and sets hoursFrom to 1 and hoursTo to 0 so no hour curves get computed. Computing the dial again is simpler than sharing state with the plotter. This gives the same refusal logic for free. If refusal is not None, I return the title and refusalText only. Otherwise the lines are dataLine and coneLine, then the footprint, offset and apex height, fixed to 7 width and 2 decimals in mm. Labels come from hollanderText in the design's language. The equivalent-dial line only makes sense for a wall variant, so it appears only when in.variant % 3 is not 0. Variants 0, 3 and so on are the horizontal ones.

The "Dist." line needs a new calculation. For every date pair I place the apex shadow for the mean declination with each partner's equation of time. The time is noon of the plane's mean time, 12 minus longitudeDifference/15. I measure the distance between the two shadows and keep the minimum and maximum with their rows. Either call to hollanderApexShadow can fail, and then I skip that row. If every row fails, hi stays at -1 and I leave the line out instead of printing sentinel values. Each extreme is labelled with both dates through dateLabel in the design year. Last, I split declinationListing at "\r\n" into one line per entry. The final piece has no terminator and must still be kept.

Beyond this file, the header declares the function, and the family registrar sets f.information to a lambda that ignores the DesignState and forwards the zoom. The DialFamily struct gains the function pointer, defaulting to nullptr. The command handler that reads the hook probably still needs a look.

The test should pin down a wall case: variant 1, declination 15°, latitude 47°, gnomon 50 at zoom 2 so L is 100 mm. It checks the title, and checks the footprint value a against the closed form L·sin ψ·(cot(ψ−α) − cot(ψ+α))/2 printed with 2 decimals. It checks that line 6 begins with the equivalent horizontal dial text and line 7 with "Dist. (". It counts seven listing lines starting with "Day ". It also switches to language 1 and checks the German title.